When the distance matrix rows are already held in memory, writing each Distance report file still copies every row through the file's buffer before it reaches disk. These can be large files. They should go out straight from the rows in memory, with byte-identical output, to avoid the extra copy.

Right now MergeDistanceFiles loops i from 1 to n. When fromMemory is set it calls out.WriteLine on each held row, cut to width, and then continues. WriteLine appends the row and CR LF to buffer_, and it spills only when SpillAt is set. So every row is copied once more into the buffer before the bytes reach the file. WorkFile is getting a WriteLinesThrough that takes a span of string_views and writes them with CR LF ends straight to the descriptor, falling back to WriteLine when the text is kept. That lets me build one vector of views over the held rows, each cut to width, and hand it over in a single call. Keeping the per-row WriteLine, or joining everything into one string, would keep the copy I want to get rid of.

The views point into *held. They must stay valid until WriteLinesThrough returns, and they do, because the call is synchronous. The loop for rows not held in memory stays as it is, but it now needs a !fromMemory guard in its condition, since the early continue goes away. A test should check that a memory-held merge still gives exactly the same Distance file bytes, CR LF ends included. That matters most when the file already existed with longer content, because the close has to cut it to the new length.